Several page tests each read pixels from the shown preview with their own ad hoc loop that decodes, draws to a canvas and retries when a new render replaces the source. The loops differ: one does not retry at all, and they use different limits. Reads should behave the same across tests and be reliable when a render lands mid-read.

Today the white border test's `corner` has its own loop. It records `pic.src`, decodes, and sleeps 50 ms and retries if the source changed, the image is incomplete or it has no width. It then draws the image and reads pixel (2,2), returning only if the source is unchanged, for up to 40 tries. The spot healing test's `spot` decodes once and draws with no retry at all, so a render landing mid-read can give it an empty or stale canvas. The shared helper `mean` retries by summing alpha over the whole picture. That check is costly, and it does not wait for a new source to finish loading before drawing.

I'll move the "draw the shown picture once one source was read whole" logic into a shared `drawn(img)` in the helper file. It waits until the image is complete, has its size and still has the same source. It checks alpha on one centre pixel and gives up after 40 tries. It returns the context and the size. `mean`, `spot` and `corner` then each become a few lines over that result. Since `drawn` stops retrying after 40 tries, a stuck read ends there instead of hanging. The tests already pin the behaviour down by the brightness, spot and corner values they check, so no new test is needed.